The store tests repeat the same setup in almost every case. Each one opens with its own temporary home and, most of the time, its own tree builder. Several other test files in the suite now share their setup through a fixture. The store file tests should work the same way, so each test body holds only what that test checks. This cuts noise and makes it harder for a new test to forget the temporary home, since it would then touch the real data directory. The behaviour under test must not change.

Right now every test in this file is a plain TEST under the ScanStore suite. The first declares a test::TempHome by hand. RoundTripKeepsEveryField and FileFormatIsExact do the same. LeafRootGivesOneRowAndNineMetaRows, SaveReportsOpenFailure, SaveReportsRowsThatDoNotGoIn and DeepTreeSavesAndLoadsWithoutRecursion each also build a TreeBuilder b. The directory test reads home.dataHome() and home.home(). The failure test uses home.home() to point saveIn at a folder that does not exist. So the home object is needed everywhere, and the builder in most places.

The integrity tests are moving to a fixture class with protected TempHome home and TreeBuilder b members. The layout tests are moving to test::LayoutTest aliases. I want this file to follow the same pattern. I'll define a StoreFile class deriving from ::testing::Test that holds home and b, and turn each test into TEST_F(StoreFile, ...). The names home and b stay the same, so the bodies keep compiling without edits.

I could alias a shared fixture the way the layout files do, but no shared store fixture seems to exist. The integrity file declares its own class for the same two members. A small local class is the least intrusive choice. I'm also renaming the suite from ScanStore to StoreFile. A fixture class named ScanStore would collide with the real ScanStore class, which the tests call as ScanStore::save and ScanStore::directory. Any test filters or CI selections that name ScanStore.* will need a look.

Lifetime and ordering need some care. gtest builds a fresh fixture for each test, so each test still gets its own TempHome and TreeBuilder, as before. Member construction happens before the body runs, which matches the current code, where the home was the first local declared. The one ordering difference is destruction. The fixture members now outlive every local in the body, as before, when no local but the home was declared ahead of the builder. This should be harmless, since ScanNode pointers from b stay valid for longer, not shorter.

In the tests that had no builder, DirectoryFollowsXdgDataHomeAndIsCreated, RoundTripKeepsEveryField and FileFormatIsExact, the fixture adds an unused TreeBuilder. That is cheap and keeps one fixture for the whole file. The directory test sets XDG variables with scoped environment guards inside its body. Those are still torn down before the fixture's TempHome, so the order of environment restoration stays correct. The DeepTree test builds 200,000 nodes through b. Moving b into the fixture changes only where it lives, not the node count or the recursion behaviour under test.

No new assertions are needed, since this is a pure restructuring. After the change I'll run the store, integrity and layout suites and confirm the same number of tests run and pass. The expected paths must still resolve under the temporary home, to show no test reaches the real data directory.